When a user cancels an Open, Save or Color dialog through the common dialog wrapper, the caller's previously held file name and colour must stay untouched, and each Show call must report failure. Today nothing checks this, so a regression could silently wipe the user's current file or colour.

CommonDialog carries FileName and Color as inputs and outputs, and ShowOpen, ShowSave and ShowColor return whether the user accepted. There is a pluggable dialog backend set through Platform::SetDialogBackend, and a ScriptedDialogBackend that answers from queued responses. With nothing queued it probably behaves as a cancel. I need to confirm that all three Show methods return false in that case and leave FileName and Color exactly as they were, rather than clearing them or writing defaults. That is the contract callers rely on. If any path currently assigns before checking the result, I have to fix it there.

I'm not driving the real Qt dialogs for this, since they need interaction. A scripted backend with an empty queue keeps the test deterministic. The test seeds FileName with "old.zlv" and Color with 255. It then calls the three Show methods inside one short-circuiting EXPECT_TRUE that also checks both values are unchanged, so a Show that returns true skips the calls after it. At the end it resets the backend to nullptr so later Qt tests, like the Print Setup one, use the real dialogs again.